While a page waits modally on a device, the device-wait notice's Stop button cannot be clicked: the modal page blocks input to the notice window. The user needs to be able to stop the wait, and the test should press Stop the way a real click arrives, so that any blocking shows up.

Right now the test clicks Btn_Stop by calling QTest::mouseClick on the widget itself. That sends the event straight to the button and skips the window system's modal blocking. So the test passes even though a real user, with a modal page open, cannot reach the notice. I want the test to click on the top-level window's windowHandle() instead, at the button's centre mapped into window coordinates. The platform's modality check then applies, and the test will fail if the notice is blocked.

The fix itself belongs in the form code. A window whose transient parent is the modal window is not blocked by that modal. So Form::Show, for forms that opt in, should create the native window and set its transient parent to the active modal widget, or clear it when that modal is the form itself or there is none. TFM_DeviceWait opts in. I still need to check how this behaves on platforms that cannot raise windows.